When a server floods the sign, memory grows without limit and answers fall far behind. A flood can be JSON telegrams on the second link or a stream of bytes on the first. Every JSON telegram is queued, and the queue is answered one telegram per pass, with a pause before each pass. Link-1 bytes also pile up in memory until the transport gets to them. The sign should keep its memory bounded under such a burst. It should answer queued telegrams as fast as it can. When it has to drop telegrams, it should tell the server with a busy answer that says how many were dropped, so the server does not wait for replies that will never come.

Today `pk_serverConnection::loop()` polls the protocol, then always calls `stayIdle(20)`, then calls `answerOneTelegram()`. That function pops a single string from an unbounded `std::deque` guarded by `queueLock_`. Link-1 bytes land in `rx1_`, and `rx1Pos_` marks how far the transport has read, with compaction only at a large threshold. So a fast sender gets at most one JSON answer per roughly 20 ms pass while the deque keeps growing. A burst on link 1 sits in `rx1_` instead of in the socket, where TCP flow control would slow the sender down.

Raising the number of telegrams answered per pass would not be enough, because the queue would still be unbounded. Capping `rx1_` would mean throwing away protocol bytes. Instead I leave link-1 bytes in the socket until the transport reads them. I record `link1Backlog_` when a read fills the transport's buffer, and `pk_protocol` parses each piece before reading the next, so at most about one frame waits in memory. The JSON side moves to a bounded `tTelegramQueue` that counts what it drops. Each pass answers for at most `kAnswerBudget_ms` and reports whether telegrams remain. While a backlog or waiting telegrams exist, `loop()` skips the idle wait but still checks `stopRequested()`, so shutdown is not delayed.

Dropped telegrams are reported first in each pass, as one JSON refusal carrying `kBusyCode` and the drop count, sent through `sendWhole`. A reconnect on link 1 now only sets `link1Renewed_`, since there is no buffer to clear. The test server needs a raw JSON flood with a small send buffer and a way to wait for a specific answer. A test should flood link 2 and expect the busy refusal with a nonzero dropped count. It should then check that a later ordinary request is still answered. A raw flood on link 1 should still be parsed.